When a stream's companion shared object is missing, a read-only inspector still opens the stream but cannot report record counts, and it is unclear whether it says why. The companion error should name the object that could not be opened, so whoever reads it knows what is missing. A healthy stream should report no companion error.

Today `Attach` first sets `CompErr` to the "identity is unknown" message. If the file identity is found, it passes `CompErr` into `Companion::OpenReadOnly` or `Companion::Open`, and it clears the message if a companion comes back. Which text survives a failed open then depends on how the companion calls fill `err`. That should probably be the text naming the missing object, but nothing checks it. I want each failure path to set its own message. I'll move this logic into an `OpenCompanion(fd, g)` helper with early returns. The identity failure sets its message and returns. The read-only and writable branches leave the message to the companion call. I still need to check that those calls leave `CompErr` empty on success, because the old explicit clear goes away. While I'm in the file, I'll also rewrite the comma-return checks in `CreateFile` as plain blocks.

The test should open a normal ring and expect an empty `CompanionError`. It then derives the companion object's name through `StreamNames`, removes that object with `platform::RemoveShared`, and opens a read-only inspector. `InitReadOnly` must still succeed. The error must contain the object name, and `RecordsWritten` must return false.